The posting cursor can only reach a later page by skipping the rest of each page and reading the next record header, one record at a time. Queries that jump ahead to a wanted page pay for a full step at every record in between. We want the cursor to move straight to the first record whose page is at least a given target, much faster inside a block. It must still end in exactly the state the one-by-one walk gives: the same page, remaining bytes, bytes read and failure flag. That must hold for truncated lists, for length fields that cut numbers short, and at the list's last page.

Today the cursor test file checks only CountRestOfPage against reading positions one by one. Its single test builds a random list inline. It chains the blocks in order, cuts every fifth round's bytes to two thirds, and copies the result into a vector of exactly the file's size so that AddressSanitizer catches any read past it. I am adding AdvanceTo to CPostingCursor. It walks records within a block using local variables for page, offset, remaining and consumed, and writes them back to the members only once the inner loop stops. Keeping the place in the members would put a store and a load into the chain at every record, because each header is found from the one before. The inner loop runs only while the page is below the target, the page is not m_nLastPage, and offset + remaining + 5 stays within m_nLimit. Past those limits it falls back to one plain SkipRestOfPage and NextRecordHeader step. Because this duplicates the header arithmetic, it needs a test that holds it exactly to the plain walk.

The obvious alternative is a loop over SkipRestOfPage and NextRecordHeader. That loop is precisely the behaviour to match, so it becomes the reference: the test's walked cursor advances that way, and the advanced cursor calls AdvanceTo.

Both tests need the same random file, so I am moving its construction into a small RandomFile struct. It holds lastPage, the chain and the exact-size byte vector, and hands out a PostingSource. I am also appending 16 random bytes after the list's last record, standing in for the rest of the last block. This matters for the fast loop: it must stop at the last page and not decode that trash as more records. The shared struct also draws extra random numbers, so the count test's rounds change, but it checks the same property. The header comment of the file needs to say that both operations are held to the one-by-one walk, including lists that run off their data.

The new test starts two cursors on the same source and checks that Start agrees. Each step picks a target from walked.page() plus random() % 12, so the target is sometimes the current page. In that case AdvanceTo must stay where it is and return true. Before advancing, the test reads 0 to 2 positions from both cursors, checking that they agree, so that AdvanceTo starts mid-page with a partly consumed remaining. The reference advance stops when AtEnd is true or a step fails. The expected result is whether the walk reached the target.

After each step I compare the return value and then page(), remaining(), bytesRead() and Failed(). The return value alone would miss a wrong write-back of consumed or offset, and the comparison of Failed covers truncated rounds, where the fallback step runs off the data. The loop goes on only while the target was reached and the walked cursor is not at its end. Odd rounds use lists whose length fields cut numbers short. Truncation every fifth round and the exact-size buffer keep any read past the data visible under AddressSanitizer.

One thing still needs a look: the comment that a failed cursor has no bytes in its block. The inner loop relies on that to do nothing after a failure, since the limit check would then fail at once. I probably want to confirm that the failure path really clears m_nLimit, or the equivalent, rather than trust the comment.